Starting the program on a large local database file is slow. Before the first window appears, the start-up runs the full integrity check, which reads every page of the file, and then takes the day's backup copy. This can take seconds. The window should show as soon as the file looks ready. The full check and the copy should happen afterwards. Nothing may be written to the file until the check has given its verdict. A damaged file must still be reported, and the same offer to restore the latest good backup must still be made.

Today startUp calls prepareDatabase, and for a local file that runs checkDatabase through fileCanServe and then backUpToday, all before frmAgent is shown. I'll have prepareDatabase report, through an out flag, that a file which looks ready has been left for a later check. Application::start then launches that check in the background once the window is up. I'm keeping the check as a swappable function, defaulting to checkFileLater, so tests and benchmarks can put their own work in its place. The reporting side reuses the start-up wording: verdictLetsServe takes a ready verdict, reportBackup covers both the damaged copy and the failed copy, and reportLaterCheck turns the result into Serves, Restored or Ended.

The risk is a write landing before the verdict, so I'm adding session.writesMayGo. If no check is running, it returns !ended. Otherwise it awaits the check and refuses unless the outcome was Serves. If a backup was restored, what the windows show came from the replaced file, so the waiting write must not go through. I also refill the agent and customer lists after a restore. Server databases keep the old path. Tests should pin down three things: a write waits for the verdict and is refused on a damaged or restored file; the same messages and restore offer appear as at start-up; and awaitLaterCheck returns after the report.